The random board generator in the benchmark code fills its cells with bare tile numbers: walls, floor, keys, locks, recall tiles, beams, shatter blocks, angle blocks, boosters, teleport pairs, start and end. A reader cannot tell which tile each number means. The generator also silently drifts if the tile numbering changes. The rest of the codebase is moving to named tile codes. The generator should state every tile by name and still produce the same kinds of boards it produces today.

`randomBoard` builds a 20 by 14 board. About one cell in six becomes a random wall from 10 to 15, and the rest become floor, which is 3. It then scatters 6 to 30 gizmos drawn from a fixed table of raw codes. It adds up to three teleport pairs, each starting at 16 plus an even offset. Last it places 1 and 2 as start and end and scans for them to set `startX/startY` and `endX/endY`. Every one of these numbers stands for a tile that the `Code` names already cover: `FirstWall`/`LastWall`, `Floor`, `Key1`, `Lock2`, `BeamHorizontal`, the four angles and four boosters, `FirstTeleport`, `Start`, `End`. The editor's mode table and tests are being rewritten in those names, so this generator is the leftover magic-number site.

I'll swap each literal for its name, one for one, keeping the table's order and the `randomInt` ranges so the random draws stay the same. The teleport arithmetic `Code::FirstTeleport + 2 * k` keeps pairing an even code with the next one, as before. The wall range depends on `randomInt` taking inclusive bounds on `FirstWall` and `LastWall`, which matches the old 10 to 15 only if those names are 10 and 15. I should check that rather than assume it. If `Code` is a scoped enum, the ternary mixes a wall code with floor, so I'll cast floor to `int` to keep both branches integral. The table and comparisons against `cells` need the names to convert to `int` implicitly, which I still need to confirm.

A test, if I add one, should check the board keeps its shape: one start and one end on the board with coordinates matching the scan, every cell a known code, and teleports in pairs. It should also assert that a fixed seed gives identical cells before and after the rename, to show nothing shifted.